When the signal is read well above the noise, the noise reduction still leaves pictures soft. The median and non-local means averaging remove fine detail along with the noise. At moderate and high SNR we want that detail back, with little noise returned, while deep-noise behaviour stays unchanged.

Today each plane goes through two stages: a median of each value's neighbours to take out clicks, then non-local means, optionally followed by a guided second pass. That suits deep noise. Where a pixel's own stretch of tone stands well above the noise, though, clicks are rare, and the median and the averaging mostly cost detail. I plan to follow non-local means with an empirical Wiener filter. It works on the values as read, in overlapping cosine blocks, and non-local means' picture serves as the pilot. I am putting the count of these passes in NoiseReduction as wienerPasses, where 0 means none. Each pass is led by the picture before it, so a second pass uses the first Wiener result as its pilot.

I am not simply weakening the median or lowering strength, because that would let the noise back in too. The per-cosine noise is estimated robustly against the pilot. That matters because noise from a pixel read over its neighbours' time is not white.

The reading plan has to set the count from the pixel SNR, and only when strength is above zero. The header comment also needs updating.

A test on the noisy market card at 20 dB settings should show less error with the filter than without. The deep-noise guided test should still hold.